When a recording is cut off by a crash, a kill or a power loss, the wave file left in the temporary folder is not a valid wave file. Its RIFF and data sizes are only written when the recording is finished, so until then they are 0, and nothing can read or recover the captured sound. The file should stay a usable wave file while recording is in progress, so that everything captured up to a recent point survives an unclean end and can be recovered. This must not stall capture while it waits for the disk.

Right now TMMWave writes the header with zero RIFF and data sizes and sends data through its own buffer of IOBufferSize. Only finalisation writes the 'fact' trailer and the real sizes. If the process dies, the file holds some flushed data behind a header that describes nothing. Any recovery tool then has to guess the length. Recent sound may also still be in the buffer or in the page cache.

My plan is to update the file periodically from Append. After a given amount of sound, measured by avgBytesPerSec_ times an interval in milliseconds, I flush the buffer and rewrite the data size at dataOffset_ - 4 and the RIFF size at offset 4. The RIFF size is dataOffset_ + dataBytes_ - 8, with no trailer, because 'fact' only comes at the end. I measure the interval in sound and not wall time, because a stalled input has nothing new to save and I want no timer thread. The minimum is 1 byte, so a very low byte rate still triggers updates. An interval of 0 or less turns updates off. I track updatedBytes_ and reset it in Create. To push the pages out I call sync_file_range with SYNC_FILE_RANGE_WRITE, not fsync, so the capture thread starts writeback without waiting for it. I treat EINVAL and ENOSYS as acceptable, because the bytes are written anyway. If an update fails, Append fails and lastWriteError_ is set, the same as for a failed buffer flush.

Finalise still has to rewrite both sizes and add the trailer. The parity pad is probably not needed for an intermediate update. Tests should pin down three things. After one interval of appended sound the on-disk sizes match dataBytes_. Below the interval they stay at their previous values. With UpdateIntervalMs set to 0 the sizes stay 0 until the end. The finalised file should also be unchanged by the intermediate updates.